Launching the program a second time in the same session starts a whole separate process with its own event loop and its own window storage. We want one process to serve every start in a session. A later start should hand over to the running process, which then opens that start's windows there. Each new window still needs its own invoke key and bridge, and all windows must share the same storage.

Right now run_sequence does everything in one pass. It makes the invoke key and the transport script, sets up the link opener and command handler, runs the configuration context on its own thread, builds the shell, attaches the bridge, calls on_built, and then calls shell->run() for the message loop. That works when every start owns its process. Once the platform can hand a later start over to the first process, that process needs the start-up steps without the loop. It should run them against a companion platform from make_companion, which shares the loop but has its own schemes, scripts and windows.

So I am splitting the function at the built shell. The new build_shell returns the shell, or the Fatal, after the bridge is attached and on_built has run. run_sequence becomes build_shell followed by run(), and a Fatal passes through unchanged, so single-start behaviour stays the same. Every call to build_shell makes a fresh key and bridge, which is the point of the split: a window opened for a later start gets its own. The caller must keep the returned unique_ptr alive for as long as those windows exist. The source file run_sequence.cc needs <memory>. A test should check that two build_shell calls produce distinct keys, and that each failure path still gives the same Fatal stage names, such as "invoke key" and "build".